The eye icon is no longer wanted in the icon set. Today the drawing code still carries its own routine for it and a matching branch in the icon dispatcher. That is dead weight to maintain. The icon should be dropped from the drawing module cleanly, and every other icon should render exactly as it does now.

Right now DrawIcon switches on the Icon enum and, for Icon::Eye, calls a file-local DrawEye helper in the anonymous namespace. That helper builds an almond outline from two cairo_curve_to segments, strokes it at s * 0.07, and then fills a pupil circle of radius s * 0.13. Since the eye icon is going away, the cleanest route is to delete both the helper and its case rather than keep an unreachable branch. The other cases, such as Key through DrawKey, are not touched, and the cairo_new_path/cairo_restore tail after the switch also stays as it is.

Removing the case only compiles sensibly if Icon::Eye also leaves the enum. Otherwise the switch stops covering every value and may trigger a warning. That change probably lives in a header. Callers that pass Icon::Eye, as well as any icon-name lookup tables, need a search. A test should check that each remaining Icon value still draws, and that the enum no longer offers Eye.